Run links (an address ending in #scenario=...) only work in the web build. Only the web app can open a run from a link, track whether that run was changed by hand, and produce the link of the current run. The desktop app can do none of this. I want opening a link and copying the current run's link, including with the L key, to behave the same on desktop and web. A shared run should open identically on both, and the "changed by hand" rule should be the same everywhere.

Today WebApp owns all of it. Start parses the address and hands it to RunLinkNow. RunLinkNow shows the main window, checks every write, puts the seed into TXran, clicks the scenario button and applies the writes. It then ticks whichever timer is enabled up to the link's tick and presses Space if the link asks for a pause. The app keeps runLink_ and edited_ itself: Created resets them when a Zenit window opens from a file, and TouchedByHand and ScenarioClicked set them. Those two calls probably come from the web view code whenever a control changes. RunLinkText then builds the link from the stored start plus the current tick, or gives the reason there is none. Because the state and the "by hand" signal live in web code, the desktop has nothing to reuse.

I will move the link's start and its tracking into the shared ui layer, attached to the main window's session, behind one StartWithLink entry point. Both WebApp::Start and a new DesktopApp::StartLink will call it. I won't teach the desktop to call TouchedByHand the way the web does, because that would repeat the hook in every front-end and miss inputs. Instead the controls' User* methods will report taken input through the form's onUserInput, so only a person's input marks the run edited and code writes never do. That means OptionButton::UserClick, ScrollBar::UserSetValue and TextBox::UserCommit stop being inline one-liners.

Some behaviour has to carry over unchanged. A run opened from a file has no link. A run edited by hand gives a reason instead of a link. A bad write is refused before anything is clicked. The copied link carries the current tick but no pause flag. Whatever bridge code called RunLinkText, TouchedByHand or ScenarioClicked needs to move to the session. A desktop test should open "#scenario=3&seed=9&tick=25&pause", press L, and expect exactly "#scenario=3&seed=9&tick=25" to be copied.